Using a large picture as a sheet makes the window stall. The picture is compared with the sheet already in the folder, and then written and flushed to disk, all while the user waits and the interface cannot respond. Both steps should run without freezing the window.

Today the header keeps two background tasks: m_checking decodes a chosen file, and m_encoding writes a pasted picture as PNG. The two slow steps still run on the window's thread. In confirmAndWrite, m_store.compare reads the offered source against the existing sheet. After the user confirms, open, write, flush and install all run inline before sheetsChanged is emitted. With a large picture, either step blocks the UI. The plan is to move the compare into a QtConcurrent job that produces an Offered carrying an existing field, with m_comparing watching that job. confirmAndWrite then reads offered.existing instead of calling compare. The write becomes a second job, and m_writing watches it. That job hands back a Written holding the sheet name and an error string. An empty error means success and leads to sheetsChanged. A non-empty error leads to the same "stays as it was" message as before.

The dialogs stay on the main thread, and only the disk work moves off it. The pasted path should now go through checked so that it shares the compare job. A source can grow between the check and the write, so SheetStore::write should stop once the copied bytes exceed kMaxSheetBytes. The tests can no longer expect the result to be there the moment an action returns. They have to wait for the message boxes and the shown colour. The stall benchmark should measure the cases where a hostile file sits in the sheet folder.